Each tool defines its own copy of the same on-screen rectangle type: the tint-box editor has TB_Box and TB_Pair, and another panel has MF_Box. The goal is one box type and one minus/plus pair type, shared through the GUI library. The tools and their tests should then use the same definitions instead of parallel copies.

The tint-box layout header defines TB_Box as four int32_t coordinates and TB_Pair as a minus and a plus box. It includes gui/gui_widgets.h only so that its inline clicked() helper can call GUI_MouseClickIn. Another tool repeats the same idea as MF_Box. The button constants, the pairs returned by MaterialPair, and the Stepper and Switch structs are all written in these per-tool types. Moving the type into a small gui/gui_box.h header and including that in place of gui_widgets.h is better than having the other tools include the tint-box header. The shared type then depends only on the GUI library and not on one tool's layout. The layout header keeps only its constants and becomes GUI_Box and GUI_BoxPair. The clicked() helper leaves that header too, so I still need to check where its callers find it now.

The tests change in the same way. This file's X, Y and Click helpers compute the centre of a box. X snaps to a multiple of 4 by integer division. The Controls fixture's CenterX, CenterY and Click in the other test do the same arithmetic. Only the parameter type changes in both, and the arithmetic stays as it is. Because the tests name the type directly, they also act as the compile check that the shared header gives x1, y1, x2 and y2 under the same field names. Aggregate initialisers like {140, 367, 200, 388} and MaterialPair's nested braces must still build, so the member order has to stay the same. I also need to confirm that nothing still refers to TB_Box, TB_Pair or MF_Box.